Building with GCC 12 gives a spurious overlap warning in `split_first_merged_file`, where directory paths are made by string concatenation. That noise gets in the way of builds with warnings turned on, and may break warnings-as-errors builds. The warning should go away, and the paths opened and reported must not change.

Right now `split_first_merged_file` builds `directory_text` as `directory_argument + std::string(platform::directory_separator)`. When the turn cannot be taken, it builds the failure path as `directory_text + std::string(platform::directory_turn_name)`. Each of these is a `string + string&&` expression, with the temporary as the right operand. GCC 12 flags that form with a false overlap warning; the code itself is sound. Changing the warning flags or adding a pragma would hide the problem for the whole unit. I would rather avoid that pattern at the two places it appears.

The plan is to copy the left string and call `append` on the copy, e.g. `std::string(directory_argument).append(platform::directory_separator)`. That gives the same result, and I add a comment saying why the code uses `append`. The empty-argument check still looks at `directory_argument`, so it behaves as before. Other files that use `+` with a temporary string probably need a look too. A test should check the exact `Failure` text, both for the opening failure and for the turn failure, so that the separator and the turn name still come out in the same order.